Several tests put a gtest EXPECT_* check as the unbraced body of an `if`. These macros expand to their own if/else, which can draw ambiguous-else warnings and is easy to misread. Every such conditional check should be braced, with no change to what the tests check.

Right now the expert dialog test guards two checks with bare `if`s. One is `mode > 0` for the `TargetExeInfo.path` comparison. The other is `mode == 2` for `cmbTranItem->currentIndex()` equalling 4. The same pattern appears in the general-creation, general-editor and sound-check tests. The gtest assertion macros are built from their own if/else. An unbraced `if` around one can probably trigger compiler warnings about an ambiguous else, or a style check that wants braces. The clearest case is in the general-editor test, where `c.record == 12` has an `else` that must stay bound to the outer `if`.

I'll wrap each guarded EXPECT in braces instead of rewriting the conditions into the assertions. That keeps each test's intent readable and leaves the failure messages as they are. The streamed context, like `<< "city " << int(r.city)` or `<< "general " << g`, stays on the same assertion. Nothing about what is checked changes. The tests should pass exactly as before, and the build should be free of those warnings.